The comparison benchmark measures the library's MD5 and Base64 routines against OpenSSL and the md5sum and base64 tools. It reports wall-clock time, and every case runs all its repetitions back to back. That works on an idle machine. On a shared or busy one, the numbers mostly reflect whatever else is running. A burst of load can land entirely on one side of a comparison, and then the ratios mean nothing. I want the benchmark to give ratios we can trust on a loaded machine, measuring the work each side actually does.

Today every case is registered with UseRealTime, five repetitions and a MinTime of 0.3. Each repetition is timed by the wall clock around the loop body. For the library cases that body is the MD5 or Base64 call. For the tool cases it is run_tool, which spawns md5sum or base64 and waits for it to exit. The header comment tells the user to run on an idle machine, and that is exactly the weakness. Wall time includes every moment the thread or the child spends off the CPU while other processes run. Because the repetitions of one case run consecutively, a spike in load can hit, say, all of BM_FileMd5_md5sum and none of BM_FileMd5_Library. The "fastest repetition" ratio at the end is then skewed in one direction.

I am fixing two separate things. First, time should be CPU time, not wall time. For in-process work, CLOCK_THREAD_CPUTIME_ID around the call gives exactly the calling thread's user and system time. For the tools, the child runs in another process, so thread time is useless there. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. Its value before and after run_tool gives that child's cost, since run_tool waits on the pid before returning. So I switch registration to UseManualTime and report with SetIterationTime. I use two small helpers: one wrapping a lambda for the library side, and one wrapping run_tool for the tool side. timed_tool also absorbs the SkipWithError on failure. That lets the tool cases shrink to one line, with a single "tool failed" message in place of the per-tool ones. I considered process CPU time for the library side. Thread time is tighter, because the library calls run on the benchmark thread and nothing else in the process should be charged.

Second, the cases should interleave their repetitions, so that load changes fall on both sides. Google Benchmark already offers --benchmark_enable_random_interleaving. Rather than making the user remember it, I inject it into argv before Initialize. I copy argv into a vector and insert the flag at position 1. Initialize needs a mutable int and char** anyway. Putting the flag first means a user who passes the flag explicitly later on the command line still wins. The string has to outlive Initialize, so I keep it in a local in main. I also raise repetitions to seven, so the minimum over interleaved runs has more samples to pick from.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, which run_tool does. It also includes any earlier children, hence the difference. Its resolution is microseconds, fine at 256 MiB and 64 MiB scales. Page-cache reads by md5sum show up as system time for the child. COM_MakeFileMD5's reads count as system time on the thread clock. Both sides are therefore charged the same kind of cost. Moving the result capture into the lambda means rc and n are assigned inside and checked outside. That keeps the error check and DoNotOptimize outside the timed region.

Beyond this, the top comment must explain the CPU-time choice and drop the advice about an idle machine. The includes need sys/resource.h and ctime. set_bytes stays as it is; throughput is now bytes per CPU second.

To verify, run the benchmark with a competing CPU hog pinned to the same cores. The ratios should stay close to those from an idle run, while reported times stay near the idle ones. Check also that the output lists repetitions in mixed order, confirming the interleaving took effect.